The single-instance test class declares its five test slots in the class body but defines them one by one after the class, outside it. The other test files being tidied follow a different style: each slot's body is written inside the class where it is declared. This file should match them, so that each test sits next to its declaration and reads as one unit. What each test does must not change at all: the same steps, the same checks, the same timeouts and the same expected log messages.

Today TestSingleInstance has five private slots, declared in a short list: secondStartHandsOverArguments, installWindowPerPath, crashedInstanceDoesNotBlock, simultaneousStarts and onlyTheOwnerRotatesTheLog. Each one is then defined after the class with a TestSingleInstance:: qualifier. The bodies use helpers such as AssistHome, startPrimary, stop and SecondInstanceExitCode, which come from earlier in the file or from a shared header. The test registration macro and the moc include come at the end.

There is no bug here. The need is consistency. The translation test is moving to inline slot bodies, and the other test classes changing alongside this one already use them. Splitting declaration and definition in a test class only adds a second place to look and a second signature to keep in step. Moving the bodies into the class removes the forward declarations and the qualifiers. It also means a test can no longer be renamed in one place and forgotten in the other.

I am considering whether to go further, for example by extracting shared setup or merging repeated start-then-wait-for-exit sequences into a helper. The pattern "start, waitForFinished(20000), compare exitCode to SecondInstanceExitCode" repeats in several tests, and one could argue for a helper. I am leaving that alone. This pass should be a pure relocation, so that comparing before and after shows nothing but indentation. Any behavioural refactor deserves its own change, where the timing-sensitive tests (simultaneousStarts with its 30000 ms QTRY and 500 ms settle, crashedInstanceDoesNotBlock with its 300 ms wait) can be judged on their own.

Moving the code needs some care. Member functions defined inside the class body are implicitly inline, which is harmless here. moc still sees the same private slots section, so registration under QTEST_GUILESS_MAIN is unchanged, and the moc include stays at the end. Nothing from later in the file is referenced, so lookup order is not an issue. The closing brace of the class has to move down past the last test, and the semicolon that ends the class goes with it. The nested braces in onlyTheOwnerRotatesTheLog need attention. Its inner scope closes the QFile before the second process starts, and that scope must stay exactly where it is. Otherwise the 8 MiB append might not be flushed before the hand-over, and the check that no ".1" file exists would be testing something different. String literals must also come across byte-for-byte. The "New install dialog for  \"%1\"" and "installing dialog count:  1" markers contain double spaces that are easy to collapse by accident.

Nothing else in this file has to change. The helpers stay as they are. Other test files are being reshaped in the same spirit: some use a shared platform test utility instead of local read and write helpers, and some fold several comparisons into one. Those changes are independent, and this file does not need the shared utility.

To verify, I check that the test binary still lists the same five functions and that all of them pass as before. The runs should still show the same things. A handed-over start exits with SecondInstanceExitCode. Twenty simultaneous starts leave exactly one survivor, with Count - 1 "new process" entries. A killed instance does not block the next one. The log is rotated only by a new owner. If a whitespace-only comparison of the moved bodies shows no difference, that confirms the move was mechanical.